Importing a names file into a contacts table stored on a PostgreSQL server does not work today. The import's all-or-none transaction and its per-line savepoints are written against the SQLite database only. The PostgreSQL table should keep the same behaviour: one transaction for the file, a refused line rolled back alone. Many reads done in one program call should also see one consistent state of the table.

The import routine, importLines, takes a ContactsDatabase and calls beginImmediate, then runs SAVEPOINT, RELEASE, ROLLBACK TO, COMMIT and ROLLBACK directly on it. That only fits the SQLite backend. I am moving these steps behind the table-access interface as beginChanges, commitChanges, rollbackChanges, savepoint, releaseSavepoint and rollbackToSavepoint, and importLines will take the table instead. On PostgreSQL these become plain BEGIN, COMMIT, ROLLBACK and the importLine savepoint statements on m_connection. rollbackToSavepoint also releases the savepoint, as the old code did. For SQLite, beginChanges keeps beginImmediate, so the write lock is still taken up front.

For grouped reads I add beginReads and endReads, used through a ReadTogether guard. On PostgreSQL, beginReads returns false if a transaction is already open, checked with a new PgConnection::inTransaction. Otherwise it opens a REPEATABLE READ READ ONLY transaction. endReads runs from a destructor, possibly while an error is being thrown and after a lost server has already ended the transaction. So it commits only if a transaction is still open, and it swallows Error. Tests should pin down two things. A bad line is skipped while the others are kept. A nested ReadTogether inside an import does not commit the import early.